Several test files in the project have drifted from the project's formatting style. Some lines run past the column limit, streamed output is chained awkwardly on one line, and one include block is out of alphabetical order. The goal is to bring these test sources back in line with the formatter so a format check passes and later diffs stay clean. Test behaviour must not change.

In the input list tests, two spots are out of style. First, the EXPECT_EQ comparing the collected paths against the expected vector of three gif paths sits on one line that is longer than the limit. Second, in the overlong-line worker test, the tail stream writes a newline, b.gif padded with spaces up to kListMaxLineBytes, another newline, and missing.gif. Those operands are packed into two lines, and the wrapping does not match how the formatter breaks chained insertion operators. I am reflowing both the way the formatter would: the vector moves to a continuation line, and the stream chain breaks so that a new operand line follows each "\n" literal.

This is whitespace only. The tokens, the operand order, and the padding arithmetic stay exactly as they are, so the sparse file written for the test is byte-identical. The same kind of cleanup applies elsewhere: a long rfind assertion in the instance lock test, wrapped stream messages and conditions in the save tests, and the include order there. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirm the edit.